The console simulator's tests do not cover the keys that the consoles handle themselves. The Windows consoles treat a typed Ctrl+C, Ctrl+Break, Ctrl+Esc and Alt+Esc specially, and Wine treats them differently again. Nothing checks how each host queues or drops these keys, which notifications they raise, how the process's control handlers run, how suspended output resumes, or when the window snaps back. A scroll whose clip rectangle leaves nothing to do also has no coverage.

These behaviours need to be pinned down per host so the model stays faithful to each real console.

The simulator already models several hosts: Wine 8, Windows 10's and 11's console window, and the pseudo console. According to the background notes, new modelling has gone in for control keys and clip-limited scrolls. The notes cite input.cpp HandleGenericKeyEvent, the Alt routing through HandleSysKeyEvent, and output.cpp ScrollRegion. This test file has nothing that checks that modelling, so I am adding tests that state, for each host, exactly what each key leaves behind.

To keep the expectations readable, I turn the queued records into short names: the virtual key, with a caret for a key-up. I also turn the notifications into short names, with ":handled" or ":ignored" added when the notification did not go to the default handling. Each case is then one string of the form "queued | notifications" per host. The console window and the pseudo console mostly agree. They differ on Alt+Esc: the window hands every Alt+Esc event to the system, while the pseudo console still queues the key-up.

The edge cases matter most:
- Ctrl+Shift+C and right Ctrl+C still count as Ctrl+C.
- Ctrl+Alt+C (AltGr) is an ordinary key.
Without processed input, C is queued, but on the Windows consoles Break still flushes the queue, including the 'x' already there, and still raises Ctrl+Break.
Wine reads any record carrying character 3 that is not an enhanced key as Ctrl+C, even an injected VK_PACKET with no Ctrl held.
- A key typed after Ctrl+C is still queued.

I also test WriteConsoleInputA separately. On Windows those records go straight into the input buffer untouched. On Wine, Ctrl+C swallows the rest of the write, yet all seven records are reported as written.

Suspended output needs its own test on the Windows hosts. After Pause, Ctrl+C and Ctrl+Break still raise their notification and resume output, and nothing is left pending. Ctrl+Esc is dropped before it reaches the resume, so output stays suspended.

For the control handlers, I check the order: newest first, stopping at the first one that returns TRUE. With SetConsoleCtrlHandler(NULL, TRUE), Ctrl+C runs no handler and is marked ignored, but Ctrl+Break still runs the handlers. I record the thread id to prove the handlers run on a thread other than the test's. I compare it only when the first call was passes_on, because that is the handler that records the id. Wine raises no Ctrl+Break notification, so I skip those cases on Wine.

Snap-on-input runs on today's console with virtual terminal processing turned on. I scroll the window away and then type. An ordinary key snaps the window back only while the cursor is visible. Alt+Esc does not snap, because the system takes the Esc and Alt is not an input key. Ctrl+Esc does snap, because the key-up of Esc is queued. This relies on the rule the background notes describe: the snap now also requires a visible cursor.

The last test covers scrolls whose clip leaves nothing to do. The clips miss the buffer, are inverted, or miss only the source. The console window returns success and copies nothing. The pseudo console also succeeds, but still copies when the clip misses only the source. Wine fails when the clip starts past the buffer's end or is inverted, and copies only in the source-missing case. I compare the buffer rows as whole strings, so the test also catches any stray fill.

The thread-id check needs an extra include for std::thread. The helpers this relies on are key_down/key_up, fresh, push_keys, sim_notifications, sim_output_suspended and sim_player_scrolls. They probably exist already, but I need to confirm that sim_notification and sim_outcome expose the fields the tests read.